Slide image filters are only carried along today. Each "filter" element is kept as markup and written back unchanged. Unless some reader is installed, a filter does nothing to the picture. Unknown or misnamed filters also survive silently.

Reading a project should produce real filters from the registered filter list. Those filters should change the slide's working picture. Elements that name no known filter should be dropped and reported. This should work even when a project is read before the editor sets up its filter list.

Right now the slide-filter header defines its own CSlideFilter interface, plus a CKeptFilter that stores the element's markup. A global SlideFilterReader hook decides what to build. When that hook is empty, ReadSlideFilter keeps the raw markup, and that markup's Apply leaves the picture as it is. So filters only round-trip. They never touch the image, and unknown names are never rejected. The real filters already live in the image-filter registry, so this pluggable layer is a second, weaker model of the same thing.

I'll drop CSlideFilter, CKeptFilter and the reader hook entirely and have the slide hold CImageFilter directly. ReadSlideFilter becomes a lookup in filter list 0. If that list isn't registered yet, it creates it on first need and builds its prototypes, so loading doesn't depend on editor start-up order. It then returns whatever the list's ReadXML gives, which is null for an unknown name.

Other places have to follow. CSlide's AddFilter, GetFilter and storage change type. Writing calls WriteXML. ClearFilters should also drop the working picture, since the filters shape it. The project-file fixture should build a real black-and-white filter instead of kept markup.

Tests should check several things:
- unknown and case-mismatched names are dropped, each with one read issue
- any element name is accepted and the filter name decides
- copies write the same output
- a black-and-white filter really darkens a mid-grey picture, and clearing the filters undoes that